The results window's re-search toolbar does nothing. Its buttons can be clicked and the text box accepts typing, but searching again over all records, with new words, adding words to the current search, or picking a field to search in has no effect. Pressing Enter in the box does nothing, and the buttons don't respond to the box being filled or emptied. Exporting a list from this window also always fails. Users should be able to refine a finished search in place without sending the request again, and to save a returned list to a file.

Today frmResults creates one QAction per toolbar key and a line edit, mTxtInfo, but connects neither. ReSearchRecords is an empty stub with a comment saying the work belongs to the re-search tools. Export ignores every argument and returns false. UpdateMenuState turns menus off only while the search's IncludeItems are unfinished, so nothing would keep them off during a re-search even if one ran.

I'll route every action's triggered signal into one handler, tlbInfo_ButtonClick, keyed by the action's object name. The keys are already the names in the button loop, so one switch on "redoall", "redo", "redoplus" and "find" fits better than four slots. Pressing Return runs "redo", but only when the text isn't blank. The button widgets get Qt::TabFocus so they can be reached with Tab from the box and pressed with Space. txtInfo_Change enables the buttons only when the box has text and isn't read-only, then relays out the window. Any data column left from an earlier field search is cleared at the start of each click.

Each key works differently. "redoall" sets the search to a single space. "redo" uses the typed text. "redoplus" goes through AddSearch. If the words are already part of the search, I show an information box naming the previous search rather than running anything. "find" opens frmFieldSelect for the selected item's request type. If the picker closes without OK, or the window starts closing while it is open, the previous search words are restored, so a cancel leaves no trace. The message box and the picker's exec are held in std::function members, so a test can replace them and avoid modal dialogs.

The re-search itself keeps the existing fill path. ReSearchRecords sets mReSearching, turns menus off, tints every list and disables it, writes a status message on each include item, and calls FillList for each item. The fills run through mRunner, so I can't finish synchronously. I enqueue one more job that calls EndReSearch, which runs after the fills queued before it, and a close drops it along with them. EndReSearch restores white and re-enables any disabled lists, clears the flag, calls UpdateMenuState, and runs AfterClick if StartReSearch asked for it. UpdateMenuState must also check mReSearching, or it would turn menus back on partway through. mClosing is checked before each fill and at the end, so a closing window isn't touched.

For Export, I look up the include item by request type and map its 1-based Index to a list slot. The slot is kept only when it is at least 0 and below MaxLists. Then I hand the model to ExportListFile with the dialog, path, filter and silent flag. With no search or a bad slot the model is null; what ExportListFile does then still needs a look, probably it fails cleanly.

Tests should pin several cases. "redo" with text sets the search, disables the buttons and updates the caption. A cancelled "find" restores the old words. A duplicate "redoplus" shows the stubbed information box and doesn't search. Menus stay off until the queued end job has run, and the lists come back enabled afterwards. Enter on blank text does nothing. The test file is gaining an empty ConsolePanel so a real main window can host these tests.